The editor controllers for images, audio and text files each keep their own copies of the same helpers. These cover centred info labels, message boxes, export-name lookup, and a resetWidgets override that just resets and then clears. The copies have already started to drift. The editors should share one behaviour and be easier to maintain.

In the image controller header, CtrlImages declares its own resetWidgets override and a private showLabel(labelId, text, top). In the .cpp, showLabel looks up the panel label, sets its text centred and positions it centred at fromTop(top). The audio and text controllers carry near-identical setLabel members and showBox wrappers around Tool::messageBox. The text controller's resetWidgets just calls the base version and then onNew(). Every export path repeats the same logic: take the name field, and if it is empty, fall back to the list selection when the index isn't 0. I want all of this in CtrlBase, as setLabel, showBox, addInfoLabel and exportName. I also want the reset-then-onNew behaviour there, so each subclass can drop its override and its declarations instead of each getting a slightly different fix.

This also means checking that CtrlBase's reset really calls onNew for images. Otherwise dropping the override would change what a reset does. The shared setLabel has to keep the centred horizontal placement. Tests should check the resolution and zoom labels after a failed load and after a good one. They should also check that export with an empty name falls back to the list selection and warns when nothing is selected.